When a differential model such as uC'=(E-uC)/tau is fitted to the capacitor charge data, its curve on the graph is not limited to the range used for the fit. It can run on to the edge of the plot, or start before the first fitted row. That is misleading once the fit range is narrowed, for example to stop at about 4 s. The fitted curve of a differential model should start at the first row of its fit range and end at its last, at every range chosen.

A fit range is held per model, in Debut and Fin on the page. For differential models, the curve drawn after "Ajuster" probably takes its abscissa span from the graph's world (monde[mondeX]) or from the whole data set, and not from these bounds. So when Fin is pulled in to about two-thirds of the measurements, the curve still covers the whole plot width, or begins before Debut. The integration step may also not land exactly on the last fitted time, and then the curve stops short of it or overshoots it. I need to find where the model curve's valX is built for differential equations. There I'll clamp its start to t[Debut] and its end to t[Fin], and make sure the last integration step reaches t[Fin]. Explicit models already seem to respect their rows, so I want the differential path to behave the same.

The test goes next to the one about a model taken from the text, in the CourbeModele fixture. It opens the charge, types the model and fits. Then it loops over two fit ends, the last measurement and two-thirds of nmes(), refitting each time. For each it checks three things. The plot's maximum x lies past the fit end, so clipping to the world would not hide the bug. There is exactly one model curve with a decent number of points. Its first x equals t[Debut] to 1e-9, and its last x is within 1% of the range from t[Fin], which allows for the step size. Every point must also stay within [debut, finX] with a small tolerance. That covers both failure modes: running to the plot edge, and starting before the first row. A capture of the graph panel at the end keeps a visual record.